Remove the multi-threaded seam sweep from the SOR solver and keep only the one-thread fused sweep. The threaded path brings worker threads, a wavefront hand-off between rows, per-row bookkeeping, global threading settings and a self-timing switch. All of that exists only for speed, since its results must match the one-thread sweep bit for bit. Its tests and benchmark are slow and sensitive to machine load. The solver should be plain and deterministic again, with the bit-exact single-thread behaviour kept. Setting KAVREL_THREADS should no longer change how a solve runs.

Today a seam sweep can run on a SweepTeam. Rows are dealt round-robin to the threads, with the caller counting as one of them. Each row works on a block of columns only after the row before has finished those columns. The largest change is kept per row and combined in row order, and mined-out contact diagnostics are gathered per row and written in scan order afterwards. SorThreadCount reads KAVREL_THREADS once per process, or else uses the hardware's thread count capped at 8. MakeSweepTeam returns a team only for seams of at least 40000 elements by default, and only when each thread gets at least two rows. SetSorThreading overrides all of this, and by default a solve times its sweeps and uses the team only while it is faster.

The design guarantees identical bits for any thread count, so all the threading buys is speed. Even that needs runtime timing to decide whether it pays. Its cost is large: a state object with worker threads, a std::system_error path when a thread cannot start, a second SorSweep overload, and process-wide mutable settings that tests must set and restore. The test comment already warns that on a busy machine every hand-on may wait for a core. I want to drop the whole feature rather than maintain it.

One option is to keep the code but default the thread count to one. I'd rather not. That leaves the same synchronisation code, the global settings and the long bit-equality tests in place for a path nobody takes. Deleting it also removes the SweepTeam friend declaration and the team overload of SorSweep, which keeps the public sweep to the single signature taking plan, u, totalStress, outcome and sink.

In the header, SweepTeam, SorThreadCount, SetSorThreading, MakeSweepTeam and the team overload all go, and so does <memory>. Their definitions in the solver source go with them. The solve routine that currently asks MakeSweepTeam for a team and times its sweeps still needs a look, so it calls the plain SorSweep every time. Any docs mentioning KAVREL_THREADS need the same check. In the benchmark, BM_ThreadedSweep goes away. MixedSeam and SetElementCounter no longer need a variable side, so they return to a fixed kN of 500. In this test file, ThreadingForTest, SolveRecord, SolveMixedWithThreads and MixedPlan go, along with the three threading tests. The includes used only by them go too: <bit>, <cstdint>, <cstdlib>, <utility>, <vector> and solver/sor_solver.h. I need to check that the remaining tests get everything they use from solver_test_support.h and sor_reference.h.

Nothing about results should change. The threaded path was required to reproduce the one-thread sweep exactly, including the signed largest change and its place. That covers the case where no change beats the starting value and an earlier sweep's place is kept. Single-thread behaviour is therefore the reference, and removing the alternative cannot move any number.

For tests, FusedSweepMatchesTheLiteralAlgorithmBitForBit stays and pins the fused sweep against the literal stress pass, boundary copy and sweep. It compares diagnostics and iteration progress, and it expects the diagnostics to be non-empty. That is the property worth keeping. Beyond that, the whole suite should build without the removed declarations, which shows that nothing else still refers to them.